The client reads some of its own files without checking what kind of file is there. When a named pipe sits where the settings and cached lists belong, that case is already handled: the client treats it as missing and moves on. The device identifier and the data lock that keeps a second client off the same data have no such handling, so a pipe at either path can probably stall start-up. Every file the client owns in its folder should be read only as a plain file and reclaimed from a pipe. The lock must still refuse a second client afterwards.

The test that guards against pipes today, UserDefaults.aPipeInPlaceOfTheSettingsOrACacheFileIsNeverWaitedOn, covers three paths: the settings plist and two cached lists. It runs each read through a local helper, endsWithoutAWriter. That helper starts a std::thread, polls an atomic flag with waitUntil for up to 5000 ms, and if the flag never sets, opens the pipe for writing so the stuck reader is released. The device id under Library and tavrix.lock are not tested at all. At start-up, main takes the lock with QLockFile, with setStaleLockTime(0) and tryLock(0). The lock exists so that a launch from another session, which looks for the socket under a different XDG_RUNTIME_DIR, still sees that a client is running on the data.

The likely cause is that opening a FIFO for reading blocks until a writer appears. QLockFile probably opens and reads an existing lock file to decide whether it is stale, so a pipe there could hang the client before it shows anything. The code that reads the device identifier needs a look, but it probably opens the file directly in the same way. As main uses it, QLockFile also gives only a yes-or-no answer. "Another client holds it" and "I could not lock it at all" come out the same, and both are reported as "another client runs on". I want a lock of our own with three outcomes, Taken, Held and Failed, plus an error string. Then main can say whether the data is busy or could not be locked, and why. The lock should replace whatever non-plain file it finds, the way the settings store already reclaims its name. It also has to keep excluding a second locker on the same path, which is the only reason it exists.

For testing I will generalise the existing test rather than write a second one. It becomes LocalFiles.aPipeInPlaceOfAFileOfTheClientsIsNeverWaitedOn, and each case says which reader to run: Settings, List, DeviceId or Lock. The device id is looked up through Directories, so the test sets a home override to the temporary folder and restores the previous home at the end. Otherwise identifierForVendor would read the real home instead of the pipe the test created. The thread-and-release helper moves into a shared Watchdog support header as testsupport::endsInTime, which takes the work and the pipe paths to release. Another test file needs the same guard for cache writes and archive unpacking. With the helper shared, this file no longer needs its atomic and thread includes, and I can drop the duplicate Wait.h include.

Each case must show that the reader returns in time, and each case but the lists must show that the name is back as a regular file afterwards. A cached list has to read as invalid and is then left alone. The settings case keeps its existing checks: the store starts empty, a write with synchronize succeeds, and a fresh store reads the value back. The device id must parse as a non-null QUuid, and a second call must return the same id, so it is stored rather than regenerated on every call. The lock must come back Taken, with the error shown if it does not. A second DataLock on the same path must then get Held, which proves that reclaiming the name from a pipe did not weaken the exclusion. For every case except the lists, QFileInfo(path).isFile() must hold afterwards.

In main, the Held and Failed outcomes each get their own critical message and both return 1. The start-up code also learns to work without a socket folder of its own, when serverName() is empty because another user created the folder first. In that case it skips the hand-off attempts, relies on the data lock alone, and warns that it is starting without taking links from later launches. The end-to-end tests get a session hook on spawn and a shared rememberAutomaticLogIn helper to exercise that path.